Long bent lines in the logo are handled badly. A centred arc can leave the label showing no text. The current fix snaps the text's middle to a fixed distance whenever it drifts too far, which moves shapes that already fit. I want the shape moved only as much as its bent box overhangs the label, and never further than a line's height inside the label.

Today TextWarp centres the bent box on the cell. If the middle of the text then lies farther than `room` from the cell's centre, it is pulled back to exactly `room`. LogoPainter passes a room already shrunk by two cell heights and clamped at zero, so on a small label the middle is forced to the very centre. The test depends only on the middle's distance, not on how far the box reaches out of the label. So a shape that mostly fits still gets moved. I'll instead project the box's half-size onto the drift direction to get its reach. The limit is 2·room − reach, with a floor of room − frame.height(), so the shape moves toward the text's middle by the overhang.

To leave the unlimited default alone, I guard on `std::isfinite(room)`. I guard on `distance > 0` to avoid dividing by zero. LogoPainter should pass plain min(w,h)/2, the distance to the label's nearest edge. The header comment needs rewording to match. TextPlacement probably should draw and bound the warped path whenever a warp exists, not only when warped is set. That still needs a look. The test should check three things: the fitted shape is only shifted, never reshaped; it is shifted exactly when expected; and when moved, the middle sits at room − frame.height().